Converting a JPEG-compressed TIFF to PDF (for example when sending a scanned colour page) currently decodes the image and re-encodes it as JPEG at the preset quality. That costs time, loses quality a second time, and can make the PDF noticeably larger than the source. Single-strip JPEG pages, both colour (YCbCr or RGB) and 8-bit grey, should go into the PDF unchanged, the way single-strip G4 pages already do. The colours must still render correctly, including for pages that store RGB rather than YCbCr samples.

Today `readPage` keeps compressed data only for single-strip G4 pages, through `readSingleG4Strip` and `page.g4Data`. Every other page reaches the PDF writer as a decoded `QImage`, and the send path re-encodes it with `jpegBytes`. For a JPEG TIFF I can instead hand over the original stream. Libtiff's raw strip is not always a complete JPEG file, though. With `TIFFTAG_JPEGTABLES` the quantisation and Huffman tables live in a separate abbreviated stream that opens with SOI and closes with EOI. The strip itself opens with its own SOI. To get one valid JPEG I take the tables minus their trailing EOI, then append the strip minus its leading SOI. If the tag is absent, the strip is returned alone.

Each step has checks. I bail out unless there is exactly one strip. The byte count must be at least 4 and at most 2^30, which keeps the allocation bounded. The raw read must return at least 4 bytes and start with FF D8. Tables that are present but don't start with SOI and end with EOI mean I return an empty array, so the caller falls back to re-encoding. Pass-through is limited to 8 bits per sample, no tiling, and either 3 samples in YCbCr or RGB, or 1 sample min-is-black. I also record whether the photometric is RGB. A 3-component DCT stream is assumed to be YCbCr unless `/ColorTransform 0` is given, so the PDF writer needs that flag.

`TiffPage` gets the stream and the RGB flag. `addJpegPage` gets a parameter that writes `/ColorTransform 0` into DecodeParms. The TIFF writer has to emit one strip per page, or our own colour output never qualifies. In the send converter, the pass-through should only be used when the image's greyness matches the sample count. A test should write a colour JPEG TIFF and convert it. It should check for `/DCTDecode` and `/DeviceRGB`, a PDF size close to the TIFF's, and a rendered pixel whose colour is near the original.